When a run of nibp-cli is stopped with Ctrl-C or a TERM signal, it should exit the way a shell reports a program ended by that signal: 130 after SIGINT, 143 after SIGTERM. Scripts can then tell an interrupted run from a finished or failed one. Messages should name which signal ended the run.

Today UserAbort's handle() ignores the signal number. It only writes a byte to the self-pipe so the event loop can wake up. Nothing records whether SIGINT or SIGTERM arrived, so the callback that ends the loop cannot choose an exit code or describe the interruption. I'll store the first signal in a static volatile sig_atomic_t, `caught`. Assigning that is about all a handler may safely do besides write(). Keeping only the first means a second Ctrl-C or a later TERM does not change the reported cause. exitCode() returns 128 + caught, or 0 before any signal. signalName() maps the stored value to "SIGTERM" or "SIGINT" for messages.

Callers have to use this. printFrames, for one, should install a UserAbort whose callback exits the loop with UserAbort::exitCode(). The other long-running commands probably need the same. A test should send each signal to every such command and pin down the 130 and 143 exit codes.